The main window only sets a flag saying the lists exist. Pressing the create button does nothing, because there is no listing run behind it. The window should own a real listing run from show to destroy, so that the button builds a listing. A second press while a run is in progress must be refused with a beep.

Today FormShow records the program folder and sets listsExist_, FormDestroy clears it, and BuildListing is empty. The test checks ListsExist before and after Destroy. I want FormShow to create a ListingRun from the program folder and the services it needs: file system, collation, text files, clock and regional settings. FormDestroy then frees the run. The services go through the TForm1 constructor, so wWinMain passes the system ones. The test fixture passes in-memory fakes, which means it has to build RegionalSettings from a table locale first. A press of btnSave while a run is in progress is probably re-entrant through the message pump. The run owns the shared lists, so I refuse that press with MessageBeep instead of starting another.

The test should pin down that after show, Run() is non-null, its AppDir matches the form's, and its DirList starts empty. After Destroy, Run() should be null. That replaces the old boolean check.